The site list is fragile around odd names. A hand-made list that points to a site whose name holds a raw backslash should load as one site, reset under its escaped key, with no stray "host.example" key appearing. A site with an empty URL must never write its values into the list key itself.

The site store keeps one key per site below \Address, and a pointer value names each site's key. A backslash inside a key name is a path separator, so names are kept escaped, with the backslash stored as %5c. A hand-written pointer may hold the raw name "host.example\odd". If the loader uses that name as it stands, it probably walks into, or creates, a subkey "host.example". The wanted result is that the pointer is read, the site key "host.example%5codd" is reset (Status 4, Comments empty, even though it held 3 and "Down"), and exactly one site is loaded. Escaping the name once, where the pointer is turned into a key path, seems cleaner than repairing the pointer text afterwards.

An empty URL is the other edge case. Joining "\Address" with an empty name gives the list key itself, or a sibling key, so SaveSite and WriteSiteKey would spill site values there. Those writes have to stop when the name is empty. A related change to RemoveSite, in a test elsewhere, keeps a missing pointer from deleting the whole list key. My tests check that \Address ends up holding only NumActualDomain and that no "\AddressKey" key exists, and that after the odd-name load "host.example" is absent.